In the editor, the page check that looks for drawings that do not fit (ink outside frames and similar warnings) runs again on every repaint. Because that check redraws every component, the editing view becomes slow and repeats work for nothing. It should run once each time the document changes. Between changes, repaints should reuse its warnings.

Right now PageView::paintEvent calls AvertissementsCadre(document) on every paint. That call both collects what each kind said about its own last drawing and runs the full page check, which redraws every component, presumably in the corrected version. Repaints happen far more often than edits, so the cost is paid over and over. The session already has a Revision, so I split the two parts. AvertissementsDessin stays per paint because it is cheap and reflects the drawing just made. VerifieEncre goes into verifie_, which pairs the revision with its warnings and is recomputed only when the revision differs. Keying on the revision is simpler and sturdier than trying to detect which edits matter. The command-line builder also has to move to the split calls: the drawing warnings after each version is drawn, the page check once per document, with deduplication kept as before.

For the test I register a counting kind in the catalogue. Its Dessine increments a counter only in MODE_CORRIGE, which in the editing view is only the page check's drawing. I create one component, commit, and repaint three times; the count must be 1. After another commit and one repaint it must be 2.